The asset data module offers no way to split an asset into components, or to undo such a split. Users of the fixed-asset screens need a split dialog. In it they should see each component of the asset's family, spread the asset's amounts over those components by a coefficient, delete components, and check running totals against the asset. They then confirm the split, and it is saved or cancelled together with the asset. They also need to turn a composite back into a simple asset. Both actions must be refused where they make no sense.

Today the module's public interface goes from UpdateComponents, which refreshes the components after family changes, straight to the new-asset and template section. Nothing supports building a family from an existing asset. The dialog that has to drive a split therefore has no data to bind to and no operations to call. The component machinery exists, but it works on stored rows, not on a draft the user edits before confirming.

I plan two working datasets that the dialog binds to. JvMdEclComponents holds one row per component, attached ones included. Its fields are named as in IM_Biens, plus Modified, Deleted, the rule labels and computed lives. JvMdEclComposite is a single row for the asset being split, holding the date, the options and all the Cum* totals. A private openSplitTables sets up their fields and hooks once. This mirrors the duplication section, which already gives its two tables their fields and checks in one place. I could write straight into the component rows instead. But the user must be able to abandon the dialog, and the family is meant to wait to be saved or cancelled with the asset. A separate draft keeps that simple.

The operations follow the dialog's flow. CanSplitMain and CanUnSplitMain drive button state. A split needs a simple asset or a composite, no ceiling, and both rules set. A disposed asset can be split only if it is a composite. Unsplit needs a composite. PrepareSplit does the risky groundwork. It saves the pending analytic distribution, posts the asset, calls CheckRefresh with messages so another user's change is refused, and refuses a component outright with "Un composant ne peut être éclaté!". It then rebuilds the entries and loads and filters the tables. MdEclComponentsLoad takes a filtered flag, because while the dialog runs only split, non-deleted components show. MdEclComponentsApplyCoeff rounds each amount at the folder's decimals and does nothing on a read-only row. MdEclComponentsDelete only marks the row, so its amounts drop out of the totals without losing the row. EclModified tells the dialog whether to ask before closing. SplitComposite validates the rows and then makes the asset the composite. UnSplitComposite removes the split components and must refuse while an attached component remains. SplitNatureText and SplitRuleText provide the labels, with "<Pas de calcul>" when no rule is named.

Beyond this header, the implementation file VazorDMSplit.cpp has to exist. The dialog itself needs to bind to these members, and the project probably needs the new source file registered.

Tests should pin down several things. The coefficient rounding should respect the folder's decimals, and a read-only row should stay untouched. Deleted rows should leave the Cum totals. PrepareSplit should refuse a component. Unsplit should be refused with an attached component. CanSplitMain should return false for a disposed simple asset and for an asset missing a rule. Cancelling the asset after SplitComposite should leave the family as it was.